Every test and benchmark fixture builds its own DrawingSurface, cursor and arrow AirState and ChartSettings, then wires them together by hand. The clipboard-copy test's ScreenChart should get that set of chart objects whole, as one owned session, the way the rest of the suite will, and it should compile against the reorganised header layout.

Today ScreenChart declares a DrawingSurface, two AirState members for the cursor and the arrow, and a ChartSettings built from those three. Member order is what keeps that wiring correct. The headers also still come from the chart/ directory, which has been split, so chart_drawing now lives under drawing/ and chart_settings and status_line under model/. I'm replacing the hand wiring with a ChartSession member and binding references to it as surface, cursor, arrow and settings through Surface(), CursorState(), ArrowState() and Settings(). Because the names stay the same, the rest of the test body doesn't have to change. The references have to be declared after session so they bind to an object that is already constructed.

StatusLine stays a separate member here, as it does in the benchmarks, although the shared TestChart now takes it from session.Status(). I should probably check whether this test ought to do the same. The test itself should still show that the copied image matches the painted chart.